The per-instruction board tick costs more than it should. It runs before every emulated instruction. The DUART timer divider does an increment, a compare against 16 and a reset, and the breakpoint checks test two conditions and store on every call even when nothing is armed. The emulator's hot loop should do as little as possible in the common case. The DUART divider must still read and assign as a plain 0–15 count of timer calls, and the counter must still move on every 16th call.

Today DuartTimerTick pre-increments DuartState.Divider, returns if it is below 16, and otherwise zeroes it and calls DuartCounterStep. That is an add, a compare against a constant and a branch on every instruction. I want the common step to be a single add whose zero result is the signal. So I will store the divider as a negative distance below 16: it starts at -16 and is incremented, and when it reaches zero the counter moves and it resets to -16.

A separate overload of Divider would change what other code sees. To avoid that, I will wrap the field in a small class that converts to uint32_t as Left + 16 and assigns from a count. The code that reads or writes Divider, probably register access, reset and state save/restore, then keeps working unchanged. I still need to check for anything that takes its address or copies the struct byte by byte. An assigned count above 15 has no meaningful value. I map it to -1 so it moves the counter at the next call, as 15 does, rather than counting for a very long time.

In the same tick path I am also moving the breakpoint match handling into noinline functions. The inline compare then becomes a single equality test, and MemBreakCompare stores nothing on a miss when no hit stands.

Tests should pin down three things. The counter steps on exactly every 16th tick. Assigning n and reading back returns n for 0–15. Assigning a value of 16 or more steps on the next tick.